Several questal engine files each keep a private copy of the same 0.001 rounding helper. NotComputable and its checks live in one checks header, and the code sits in the global namespace. Consolidate the shared rounding and refusal pieces, and put the engine code under a project namespace. Behaviour stays the same.

Each source file has its own anonymous-namespace rnd (or r) that calls round_to_unit(v, 0.001, 0). The external-stability header declares rnd, NotComputable, checked_quotient and checked_value beside truncate_fs. The pull-out check file is one of these files. It keeps a local rnd and kNotFound, and its functions sit in the global namespace.

I am moving NotComputable and the checked helpers into a common not_computable header. I expect rnd to come from round_to_unit.h, but I still need to confirm that the shared rnd rounds the same way: to 0.001, to the nearest. In this file I include not_computable.h, drop the local rnd, and wrap everything after the includes in kova::engine. The anonymous namespace then nests inside it. I am not adding a separate header for rnd. Every user already includes round_to_unit.h, so that one place suffices.

Callers of check_pull_out probably need the qualified name or a using-declaration. A test should confirm that the pull-out results and messages are unchanged.